In replace mode the find bar's test only checks that one Tab from the replacement field leaves focus somewhere inside the bar. That passes even if Tab skips a field or jumps around. The test should pin the real Tab order: the text to find, then the replacement, then the buttons. Keyboard users depend on that order.

Today the test opens the bar, switches to replace mode with Ctrl+H, and presses Tab once from "replace_text". It then checks only that bar->isAncestorOf(QApplication::focusWidget()) holds. That condition is weak. A Tab order that went straight from the find field to a button, or that put the replacement field first, would still pass. The test does not check that Tab moves the way a keyboard user reads the bar.

I'll start from the focused "find_text", which the test already checks has focus. Three times in a row, I'll record the focused widget's objectName and press Tab on it. Then I'll compare the list with find_text, replace_text, find_previous_button. The first button is probably "find_previous_button", but that name and the Tab order it implies are assumptions I should check against the widget code.

Checking object names lets the test state the whole order at once, which is better than asserting on each widget in turn. The Escape that follows still goes to whatever holds focus, so the checks that the bar closes and focus returns to the editor stay as they are.